When a profile's close or a stop signal such as SIGTERM ends a sensitivity run, the manager stops the run, waits for it and writes a last line saying how it ended. If the run had already finished by the time the stop reached it, and its results are stored, the output should not claim it was stopped. It should end the way a normal finish does, with the run's own words. Otherwise users are told their finished analysis was lost when it was not. Genuinely stopped runs should still say so, and that needs to be covered by tests for both the close and signal paths.

The manager has two ways to end a running analysis from outside: the document's close, reached through SaveModified after a message box answer, and AbandonOnSignal for a signal. Both stop the run and wait for it. After that, the manager stops handling what the run reports, so the last output line comes from the stop path itself. The expected wording is "Analysis stopped by the user" for a close and "Sensitivity analysis stopped on SIGTERM." for a signal. What I need to pin down is the race in which the engine completes just before the stop arrives. In that case the run's final report ("Analysis complete") is the truth, and any "stopped" line that follows misleads.

To tell the two cases apart, the stop path has to know whether the run actually stored results. A counter of changes per analysis in the profile store looks like a reasonable signal, exposed through the controller as GetChangeCount. Taking an analysis's bin already marks every change of its lists. Comparing the count before and after the wait would probably show whether results landed. The run's return code alone is another option. I would rather rely on stored results, since that is what "finished" means to the user. The decision itself belongs in the manager and document code, which still needs a look.

For the test I use the fake controller's ScriptStop. It makes the sensitivity run answer a stop with a line reading "Analysis complete" and code 10119, which probably stands for a finished run. Without that script, the run is simply stopped. A parameterised suite covers the four combinations of close or signal with stopped or finished-first. It clears the output after StartRunning and checks that IsRunning is false right after the stop, before any Pump.

After pumping, the assertions are that the output is non-empty and its last line equals the expected text. In the finished-first cases, no line may contain "stopped" at all, which rules out a stop message printed earlier and then followed by the completion line. Naming each case gives readable test names.